The comment above the raster drawing of pixel columns in zorPlotCurve says what is drawn but not why the joins between columns are drawn as separate plain lines rather than one polyline. Someone tidying the code could swap in a polyline, making drawing slower and making wide pens lose corner pixels. The reason should be written down.

drawPixelColumns paints each column's vertical run as a rectangle. It then draws a line from each column's last point to the next column's first. The comment already explains how the rectangles match the end pixels Qt fills for a cosmetic line versus a wider stroke. It says nothing about why the connectors are single lines. The obvious tidy-up is to gather those points into one drawPolyline call, and it looks harmless. It is not. Qt draws plain lines on a fast path, but a polyline goes through its general stroker. With a wide pen (the width here is max(1, qRound(pen().widthF()))), the stroked polyline drops a corner pixel here and there where its pieces meet. So I keep the plain lines and extend the comment to give both reasons, speed and those missing corner pixels.

The behaviour stays the same. While I'm in appendColumns, I'm also breaking an overlong argument line in the cols.append call. A guard worth having, if the tests can render curves, is a pixel check with a pen wider than one pixel, confirming the joins between columns are fully filled. That would catch a later switch to a polyline. I still need to look at whether the existing tests can render to a raster.